Opening the databases runs a quick check that is meant to refuse a damaged file with error 3049 naming it. A file whose free list also names a page that a table still uses passes that check today, because every tree in it reads as sound. The next page the database takes for new rows or a new table would then overwrite that table, and the conversion could damage the user's data before anyone is told. The check should also find a page that is claimed twice and report 3049 with the file name, before any backup or write happens. The UI should keep responding while the check runs.

Today `Database::QuickCheck` first reads the whole file through SQLite's own file handle in 1 MB slices via `readIntoPageCache`, turning the busy hook between slices. It then runs `PRAGMA quick_check(table)` once per table, starting with `sqlite_schema`, and turns the hook after each one. Anything other than a single "ok" row raises `DatabaseCorrupt` naming the file. The per-table split exists because a check of all trees at once is one SQLite step, which lasts as long as reading the whole file, with no turn of the hook.

That split is where the gap is. Checking one table at a time covers that table's tree and its indexes. Nothing in these calls accounts for the file as a whole: no step checks that every page belongs to exactly one tree or to the free list. A page that sits both in a table and in the free list passes every per-table call. A plain `PRAGMA quick_check` over the whole file would probably catch it, but that puts back the long step with no hook turn, which the current code was built to avoid.

So I'll move the check into its own component, `detail::FileCheck::Run(connection, name)`, and have `QuickCheck` call it. It has to do the page accounting itself: walk each tree and the free list, trunk pages and the leaves they hold, and require that every page is claimed once. It also keeps the tree checks and the busy turns between pieces of work. Reading the file into the page cache goes with it, so `readIntoPageCache` leaves this file and `FileCheck.h` is included. The header comment on `QuickCheck` needs rewording. It should say the check covers every tree and every page's single owner, and still say that opening checks only the schema. It should also say that writes held back are committed first and that the call raises 3219 inside a transaction. I still need to confirm that the new component does both, because `beforeRead` alone may not.

Some edge cases need care. A free-list trunk can be appended past the old page count, with the header's page count raised to match. A trunk's next pointer can lead on to the list's former first trunk. The free-page count in the header has to agree with what the walk finds. A page that cannot be read should still be reported as damage rather than silently stopping the walk. The file must be read through SQLite's own handle, so that the connection's locks are not dropped.

For tests I'm adding a fault generator, `FreePageInUse`. It writes a new trunk page listing a table's root page and links it in as the free list's first trunk, so every tree still reads as sound. The database test should get 3049 and the file path for the new main database, alongside the existing damaged-page cases. The whole-conversion test should stop with the Japanese "cannot open database" messages naming the file. It should also leave the folder state unchanged, which shows the run stopped before the backup and before any write. The hostile-installation table gains the matching fault.